Every exchange in the batch command waits the window's full time: the verdict comes 1000 ms after the first reply byte, even when the device has long since answered and gone quiet. A batch of many rows is slow because of this, and the single link commands are getting a quicker rule that batch does not have. The batch command should accept --fast, with --quiet-gap to set its gap. Giving --quiet-gap without --fast should be refused with a clear message. That way a long batch can finish sooner and judge replies the same way single commands do.

Today RunBatchCommand builds one TExchangeRule per link. It sets ReplyKindSetId and SettleMs from --settle and leaves everything else at its defaults. The exchange layer now carries a QuietGapMs field, and 0 there means the window's rule alone, so every batch row is judged a full window after its first byte. The single link commands already set QuietGapMs when --fast is given, through QuietGapFor, which picks the user's gap or the baud-based default (a TCP link has none). Batch simply never asks for the quick rule.

I want batch and the link commands to stay in step, so I reuse the same pieces rather than write batch's own. The flag's help is the shared QuickRuleHelp text, which is why this file now includes cli/CliCommands.h. The --quiet-gap option gets the same 1 to 1000 ms range and wording as the link commands. The rule is set with the same QuietGapFor(settings, a.QuietGapMs) call, so a gap of 0 falls back to the default for that link's line. The per-link rule is captured by value in the Exchange lambda, so each link gets its own gap from its own baud rate, which matters when links differ.

In ReadArgs I read "fast" and "quiet-gap" into TBatchArgs. A --quiet-gap given without --fast would otherwise be silently ignored, so I reject it with "--quiet-gap: give --fast too". For the link commands the gap seems to be used only under --fast too; whether they reject it alone still needs a look. Settle stays independent: it only applies after no reply, and --fast changes only when a reply that did come is judged.

Still to check: whether the batch report or JSON output should record judged_by the way the link command's JSON does. TExchangeResult carries JudgedBy now, but where batch writes its result rows needs a look. Tests should pin down four things. --quiet-gap alone gives that error. --fast without a gap yields the baud default per link. An explicit gap is passed through unchanged. Without --fast, QuietGapMs stays 0, so timing is as before.